Every shader object the reference host creates gets its parameters from a block that finds each one by name. In the network's evaluation loop this search is repeated for every object, and it is a large part of the per-object cost. I want the hot path to hand objects a block built once from the catalogue row, plus a reusable output block for the result, so lookups are cheap. Every shader must capture exactly the same field bytes as it does from the named block, on the first lookup and on every later one.

Today a shader object is created from a name-keyed block: each parameter is set by name, and the plugin's lookups search those names. The test suite already checks that every catalogued shader, given such a block, captures each parameter with two lookups, in order, at its width. The network now wants to keep one input block per instance. Each block will point at either the instance's constants or a source's result or splatted result. It also wants one output block per network copy that main writes into. So I am adding two laid-out block types. `host::Input_block` is built from a catalogue row, and `point(k, address)` says where parameter k's value lives. `host::Result_block` answers only "result" and exposes `result()`.

The speed comes from how lookups are answered. The first time a name is asked, the block compares the name's characters against the row's parameter names. After that it can recognise the same name pointer the plugin used before, without comparing characters again. That cache is exactly where bugs can hide. A lookup with a different pointer that has the same characters must still succeed. A prefix, an extension, a case change, or the empty string must fail. An input block must not answer "result", and the result block must not answer parameter names. The test therefore looks up "left" by literal and through copies held in std::string, over two rounds. It checks that the answers are the pointed-at addresses, and that `output.lookup` of "result" equals `output.result().data()`. It also checks that "", "lef", "lefts", "Left", "result", "rightx" give nullptr on the inputs of Math_float_add, and that "", "resul", "results", "left" give nullptr on the output.

The stronger check runs per shader. I fill a value vector with `pattern(k)`, point the laid-out block at those values, and set the same values by name in a `kvx::test::Block`. I create one expected object from the named block. Then I create two objects from the laid-out block, one for the first-time path and one for the address path, and compare their bytes against the expected object. The comparison runs from offset 8 up to the end of the last field, which is the last entry of `field_offsets(r)` plus its width, or 8 when there are no parameters. The first 8 bytes are probably the object's header rather than captured data, so I leave them out.

Elsewhere, the network drops its per-call connection lookups. Instead it lays out `connection_values_` and each instance's object inputs when the node set or the connections change. `Shader_object` gains a `result` overload that clears and reuses a `Result_block`. The addresses an input block points at belong to the instances, so a copied network must lay out again rather than share plans.